When the element page of a joint is only shown and nothing is edited, the joint can still lose the element the engineer picked. This happens when the list the page builds does not include that element, even though it is of the kind the page runs and passes every check. Showing the page should leave such an element untouched. Other elements should still be replaced as they are after a change.

RunElementChoice walks the candidates of the type code, bar diameter and spacing and lists them with their verdicts. The walk can stop early: when showAll is off, designOneElement is on and a passing element has been found, it breaks. It then keeps the joint's own element only if that element is listed and passes, and otherwise takes the first that passes. SelectElement calls this same routine just to display the page. So a passing element the engineer picked, but which the walk never reached, gets swapped out merely by opening the page.

I'll add a flag to ElementChoiceInput, default false, so edit-driven runs behave as before. SelectElement will set it. With the flag set, the own element stays when it matches the run's kind (type code, and ds and e within 0.001) and JudgeElement on it passes, whether or not the walk listed it. If nothing listed passed, the result text falls back to the last text. I considered forcing showAll instead, but that would change what the page lists. A test should show the page for a joint whose passing element lies past the first passing candidate and confirm it is kept. It should also confirm that a failing element, or one of another kind, is still replaced. Whether the list then shows the kept element's row still needs a check.